The document fuzz harness feeds arbitrary bytes to the quote, estimate and invoice readers, but not to the new credit note kind. Credit notes are now a document type users open, so their reading and figuring should get the same fuzz coverage.

Today the harness builds an Archive over the bytes for each document kind, all but the invoice in its own scope. It reads each one, works out whatever that kind displays (for the quote, locationText), and finally reads a JobInvoice. Credit notes now go through reading and through code that derives text from what was read. PageHead calls correctsText when the invoice reference is non-empty, and the report uses the credit note's totals. Neither path is exercised on malformed input.

I'll add a scoped block for JobCreditNote that reads the bytes and then calls summary with FigureInputs and correctsText. That way a reference or date that decodes oddly gets formatted, and the negated credit figures get computed. The 700 and the true flag in FigureInputs are arbitrary values in the harness. I give the block its own fresh Archive and object to match the existing pattern, so one kind's read position can't bleed into another's.